Several window and menu glitches need fixing together. The right-click system menu can open over an open screen, or stay open and act on clicks when a screen appears. A rebuilt window menu comes up with every entry enabled, ignoring the viewer, save restrictions or an open screen. After a rebuild, a later resize no longer adds "normal size" back. Going to full screen from maximised with no usable display mode leaves a plain window still treated as maximised. One-button confirm panels highlight an invisible yes button. Each should behave consistently with what is on screen.

Today SystemMenuClick looks only at the movie and confirm-panel state before running its switch on gSystemMenuType, and HoverSystemMenu goes straight to its switch. Nothing checks gOverlayScreen. So a menu can drop down from the bar while a screen is open. A menu that was already open when a screen came up stays open and swallows clicks that belong to the screen. I want both entry points to bail out when gOverlayScreen is not kOverlayNone, closing a lingering menu through CloseSystemMenu. SystemMenuClick should then return false, so the click goes on to the screen. Hover returns early for the same reason: no new menu opens while the screen holds the pointer.

BuildWindowMenu resets the menu, adds the entries and only disables save and load when the play state isn't 1. It never applies the per-state enabling that SetWindowMenuState does. So a rebuild in the viewer, or while a screen is up, shows entries enabled that should not be. I plan to pull that enabling logic out as a helper in the anonymous namespace. BuildWindowMenu calls it with 2 in kModeViewer and 0 otherwise. The helper keeps honouring kS_SaveControl and probably the open screen, as its comment says. The play-state disabling is applied afterwards so it still wins. SetWindowMenuState becomes a thin wrapper that keeps clearing gHoveredQuickButton; a build shouldn't touch hover state. I considered just calling SetWindowMenuState from the build, but that would clear the hovered quick button as a side effect of a rebuild.

The same function owns the "normal size" item. gScaleItemAdded probably tells the resize path whether that item already exists. A rebuild wipes the menu but leaves the flag as it was, so a later resize thinks the item is present and never adds it back. The flag belongs with the menu. I reset it right after KitResetMenu, before the early return for non-window modes, and set it to 1 only when the item is actually added. The other users of gScaleItemAdded still need a look to confirm they read it that way.

ToFullScreen leaves maximised first: LeaveMaximized, WindowToGameSize, scale 1.0. Only then does it pick the target size. When gFullScreenWidth is zero, the game isn't 800×600 and ChooseFullScreenMode fails, it returns 1 with the window already shrunk. gScreenMode still says maximised. The size choice depends only on the desktop and the game size, not the current window, so I can simply move it ahead of the maximised teardown. A failure then leaves everything as it was. The later ChangeWindowMode and SetGraphicsSize failure paths stay as they are.

HitTestConfirmPanel sets hover 1 whenever the pointer is inside the first button's rectangle, even for kConfirmNameEntry and kConfirmNotice. Those panels draw only the OK button, so an empty spot lights up and a click there could probably count as "yes". I skip the first test for those two types and leave the second button untouched.

Tests should cover several cases. Right-click with a screen open does nothing, and a menu open when a screen appears closes on the next hover or click. A window menu rebuilt in viewer mode, or with save control set, has the right entries disabled. Rebuilding and then resizing brings "normal size" back. A failed full-screen attempt from maximised leaves the mode, scale and offsets unchanged. On a notice or name-entry panel, the pointer over the empty first-button area leaves gConfirmHovered at 0.